The settings test probe cannot yet stand in for an assistant that is ended by a signal. An assistant ends on Ctrl+C, kill or its terminal's hang-up, and changes that still wait for another program's lock must then be written as at a normal end, or said lost only when even the end cannot write them. Today nothing checks this. The probe also has no way to print a single value of the DefMatch table as the store holds it, which may be only in memory. Both are wanted so the store's behaviour can be pinned down.

The probe's main runs its arguments as a list of commands. `wait` spins `processEvents` until a file exists, `pause` does the same without handling events, and `restore` and `deffgroups` report on the DefMatch table. `deffgroups` first calls `RVKSettingsFile::reread` on `settings->deffMatch`, so it shows the file on disk. No command keeps the event loop running until a signal arrives. No command prints one DefMatch value the way the store itself answers for it, which matters now that the table can stay in memory when the file cannot be written.

I'll construct an `EndOnSignal` right after the `QCoreApplication`, before the store is touched. That way the probe holds the handlers from its start, as an assistant probably does, and a signal that arrives during an earlier `wait` is handled the same way. The new `serve` command runs `app.exec()` until SIGINT, SIGTERM or SIGHUP ends the loop. After that, main goes on with any commands that follow and then returns, and the store's destructor gets its chance to write what still waits. If the handlers could not be installed, `serve` returns 3, so a test never waits on a loop that no signal can end. `deffget <group> <key>` reads `deffMatch` without rereading, so it reports what the store holds. A string list is joined by "," and anything else is printed with `toString`.

The test side adds a signal column to `aChangeWaitsForAHeldLock`. It covers SIGINT, SIGTERM and SIGHUP with the lock freed as the program ends, and SIGTERM with the lock never freed. In that last case the change must be reported lost exactly as at an ordinary end, and in the others it must reach the file without a word. The `unwritable` helper needs the DefMatch wording, since that file is tried again at each binding. `deffget` lets a test check that the defaults stay readable while the file is absent or cannot be written.